When a HEIF picture carries an alpha plane or another auxiliary picture, libheif decodes those together with the main picture. Today the decode budget check only counts the main picture's stored size, a grid's output and its coded tiles, so a file whose alpha is huge or not decodable is still reported as decodable. The pre-check then lets through decodes that go over the memory budget. A picture should count as decodable only when every auxiliary picture decoded with it also fits the budget and can itself be read.

Right now `Meta::picture` works out `decodable` from the largest of the stored size and each coded picture's pixel count. For a grid that means every tile, deduplicated, and for a plain image just the item itself. `readReferences` keeps `dimg` references in `tiles` and `thmb` references in `thumbnailOf`, but it ignores `auxl`. So the budget never learns about the alpha or depth items that libheif decodes along with the primary image. A large alpha attached to a small primary, or an alpha whose properties we can't parse, leaves `decodable` true even though the real decode does more work or fails.

To fix this I'll record `auxl` references in the reference pass. The arrow points from the auxiliary item to the picture it belongs to, so I'll key a new map by the target and push the source. I'll cap each list at `maxThumbnails`, as the other reference tables are capped, so a file can't make it grow without bound. Then, after the main budget is checked, `picture` goes through the picture's auxiliaries and calls itself on each one. A picture is decodable only if every auxiliary is both readable (the call returns true) and decodable. I could have added the auxiliaries' coded pixels into `coded` instead. But each auxiliary can be a grid with its own size and own properties, and recursing reuses all of that per-item checking, including the aperture and tile checks.

Recursion does need a limit. An auxiliary might list auxiliaries of its own, or point back at its owner. A flag saying "this is already an auxiliary" stops the loop after one level, and that fits libheif, which decodes a picture's auxiliaries but not theirs. All the recursive calls share the `unitsLeft` counter, so scanning the extra bytes stays inside the existing limit. The recursive result goes into a throwaway `Picture`, so the caller's stored size and other fields stay as they are.

There's also a small cleanup. The sort and dedup of `coded` now run for every picture, not only grids. For a single id it does nothing, so it's harmless either way, and it keeps the scan uniform. Callers keep the same signature because the new parameter has a default.

Tests should cover these cases. First, a picture whose alpha goes over `MemoryBudget::maxFullDecodePixels` is reported as not decodable, while its stored size alone is within budget. Second, a picture with a small alpha stays decodable. Third, an auxiliary item that is missing or can't be parsed makes the owner not decodable, and the owner's own fields are still filled in. Fourth, a cycle of `auxl` references returns and does not recurse. Finally, thumbnails and grids without auxiliaries behave as before.